Several pyramid display sources, their header and the pyramid test file do not match what the project's formatter produces. Signatures and calls break earlier than the column limit allows. One comment line in the `RunBands` description is longer than the limit. Includes in the test file are not in sorted order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits.

I want these files brought in line with the formatter so they stay stable when it is run. Behaviour must not change at all.

The pyramid code currently wraps long parameter lists and argument lists well short of the limit. Examples are `PyramidTile::ScaleToDisplay`, `PyramidLevel::BuildBase`, `CDisplayPyramid::Build`, the tile loop inside `BuildBase`, the AVX2 helpers `LerpColumnsAvx2` and `LerpRowsAvx2`, and `CopyMagnified`. The opposite problem shows up in the comment above `RunBands`, where one line runs past the limit. The layer header's `RenderRGB` and `PaintDirect` declarations are wrapped narrowly too. In the test file, the includes are in an ad hoc order and the `kBuilds` table has one entry per line. The likely cause is that this code was wrapped by hand, or against a narrower width than the formatter now uses. Whatever the cause, each formatter run rewrites it.

I will let the formatter rewrite these files rather than touching them up by hand, so the result is exactly what the tool produces and stays fixed on later runs. I could instead fence regions with format-off markers or loosen the configuration. Both options keep the files inconsistent with the rest of the project, so I reject them. The only content that moves is whitespace, line breaks and include order. No token changes.

A few results need a look before I accept them. The comment reflow only breaks the single overlong line. That leaves a short tail, "leaves with no band running.", which reads a little oddly but says the same thing. Sorting the includes puts `MessageBox.h` and `TempDir.h` ahead of the `files/`, `layer/` and `pyramid/` headers. I need to confirm none of these headers depends on coming after another one. The `kBuilds` table gets bin-packed into two entries per line with aligned columns. That is denser, but each case still has its own name string, so a failing case can still be found. The `RunModel` command string now joins onto one line, and the string literals still concatenate the same way.

Since no behaviour changes, the existing pyramid tests should cover correctness unchanged, including the model comparison and every `kBuilds` case. What pins down the intent is that a second formatter run over these files produces no edits. A format check in the build or in CI would catch any future drift.